The daily date stamp currently comes out as plain text (month, day, year, like NOV142023), while registration codes go through the regcode scrambling. The stamp should be scrambled the same way. It also needs to be testable against a fixed date rather than the real clock.

As far as I can tell, todayStamp builds its string straight from the system clock and returns it unscrambled. That has two problems: it doesn't match how regcodes are treated, and a test can't pin its value because the date keeps changing. I don't want the core time code to depend on the liveries scrambling module, so I'll add a small hook that takes a scrambling function, set through setStampScrambler, with nullptr probably meaning "leave the stamp plain". I'll also add a replaceable wall-clock source through setWallClock, where nullptr restores the real clock. That keeps the dependency pointing the right way and lets tests drive both pieces.

The test fixes the clock at 1699963200, which is noon UTC on 14 Nov 2023. Using noon probably keeps local-time conversion from moving the day. It installs encryptRegcode and checks that todayStamp equals encryptRegcode("NOV142023"), which pins both the date format and the scrambling. It must reset both hooks to nullptr afterwards so later tests don't inherit the fake state. I still need to check the other callers of todayStamp.